The show-raise-activate sequence used to bring a child window to the front is copied all over the session code. It appears as file-local Raise helpers, a class member, a template member, and inline three-line blocks. The behaviour should stay exactly the same, but live in one shared place so that any later change to how windows are brought forward happens once.

In this file an anonymous-namespace Raise(QWidget&) calls show(), raise() and activateWindow(). ShowJobStatus, ShowIdentifiers, ShowWorkOrders and ShowRadioTool route through it. The same three calls turn up in the status, multi-spindle, sync-result, monitor, operation-result, trace, schedule, upload and main grid code. Some of those copies are private helpers (SyncResultSession::Raise, the MonitorSession template) and some are written inline. Nothing is wrong with the behaviour; the cost is the duplication. I'm adding a free ShowInFront(QWidget&) next to KeepOnScreen in session/windows/screen_fit. That module already deals with window placement, so it's a natural home, and it saves creating a new header for a single function. A reference to QWidget is enough for every caller, because each window type is a widget. That means the MonitorSession template has no reason to stay.

Every copy has to move together. The local Raise helpers and the member declarations of SyncResultSession::Raise and MonitorSession::Raise in their headers, which still need a look, must come out so nothing dangles. Each call site needs the screen_fit include. Behaviour must not change, with the same call order and no added KeepOnScreen. A test should check that a hidden window becomes visible and raised after a Show* call.